Converting between a firm's register record and the executor record in settings is brittle. Both directions list the same 23 counterpart values separately, and each relies on matching the order in which the target struct declares its members. If someone reorders, adds or removes a field in either struct, values can silently land in the wrong place. With all fields being strings, the compiler gives no warning. I want the correspondence between the two records stated once and used by both directions, so the two conversions cannot drift apart. Behaviour should not change.

Today `fromFields` builds an `ExecutorValues` by brace-initializing it positionally: `companyName` first, then `f.EDRPOU`, `f.LicenseSeries` and so on down to `f.BuildingUnit`. `toFirmFields` does the mirror image, brace-initializing a `FirmFields` from `v.identificationCode` through `v.buildingUnit`. Neither names the member it assigns to. Correctness depends entirely on the declaration order of `ExecutorValues` and `FirmFields` matching these lists. The comment above `fromFields` already says the two records "hold the same values", but that claim lives only in a pair of parallel lists.

The real cause of fragility is that the pairing exists twice and implicitly, in two separate lists. Both lists are also coupled to member order in headers elsewhere. Because every value is a `QString`, a transposition such as swapping `ChiefPosition` and `ChiefName` compiles cleanly and only shows up as wrong data on a form. Adding a field to one struct but not the other could also go unnoticed. In aggregate init, a missing trailing initializer just value-initializes the member.

I could switch each function to designated initializers, if the project's language standard allows them. That would fix the order dependence, but it still leaves two hand-written lists that must agree. Instead I'll write one table of pointer-to-member pairs, `QString ExecutorValues::*` alongside `QString FirmFields::*`, inside the anonymous namespace. Both directions then loop over it: `fromFields` assigns `values.*item = fields.*field`, and `toFirmFields` assigns the reverse. The pairing is written exactly once, each entry names both sides explicitly, and member order stops mattering. I'll also rename the single-letter parameters `f` and `v` to `fields` and `values` so the loops read clearly.

Some details need care. `companyName` has no counterpart in `FirmFields`, so it can't go in the table; `fromFields` sets it explicitly, and `toFirmFields` simply drops it, as it does now. The loop approach requires both structs to be default-constructible, and every member listed must be a `QString`, or the member-pointer types won't match. I'd like to confirm that in the headers. A member that exists in a struct but is missing from the table would just stay default (empty), which is the same outcome as a short positional list today. So the table is the one place to check for completeness. I'll keep the table `const` and internal, and check that the file has no static-initialization concerns; member pointers are constant expressions, so that should be fine.

Nothing else should need changing. `fromFirm` keeps calling `fromFields(companyName, FirmElements::read(firm))`, and the public signatures of `fromFirm` and `toFirmFields` stay identical. Callers are probably unaffected. Still, I should check whether anything else constructs these structs positionally and would benefit from the same treatment.

A test should pin down the mapping, not just the round trip. Filling an `ExecutorValues` with a distinct string per member and converting it to `FirmFields` should produce each expected value in its named counterpart: `identificationCode` in `EDRPOU`, `executorName` in `Ispoln`, `phone` in `ContactInfoPhone`, and so on. The reverse direction should hold too, with `companyName` taken from the argument. A round trip through both functions should also reproduce every value. Because the values are all distinct, a swapped pair would fail the test rather than pass silently.